The main window's slide-show list is filled from custom.dat in more than one place. Each place repeats the same reading and entry fix-up, so the loaders can drift apart. I want one shared way to load the list so both windows always show the same entries. I also want the ingredient line in the drink view cleaned of a duplicated decode.

Right now frmMain::Form_Load calls ReadCustomDat(CustomDatPath()) and runs every entry through SlideShowEntry before adding it to lstAddCustom. frmModifySlideshow::cmdExit_Click does the same on exit, but it reads from its own `path` variable. Two copies of the same loop can fall out of step. I'll put one helper next to SlideShowEntry that reads the program folder's custom.dat and returns the entries already in the main window's form, and both forms will call it. I still need to check that the modify form's `path` really is CustomDatPath(). If it isn't, that form would start reading a different file. Form_Load keeps its SkipOnFailure wrapper, so a read failure there still gets skipped.

In lstDrinks_Click, `line` already holds DecodeText(amount). The emptiness check can test `line` directly instead of decoding a second time, and the result is the same. A test should check two things. First, an entry starting with "\Images\" gets the program folder put in front of it, and other entries pass through unchanged. Second, an empty amount produces no leading space before the ingredient name.